Several source lines in the SRF reader header, and in the writer, manifest parser and packing tool, run past the project's column limit. The typeCD comment also has odd spacing, and one lambda's brace placement is inconsistent. These sources should match the formatting rules so automated format checks pass and diffs stay clean, without any change in behaviour.

In the reader header, the AddImage declaration sits on one line that is too long. The typeCD enumerator has two spaces before its trailing comment, while typeRAM beside it has one. Nothing is wrong with behaviour. The code simply drifts from what the formatter produces. The fix is to wrap AddImage after the name parameter, aligning the continuation with the opening parenthesis, and to collapse the comment spacing. The same wrapping applies to ParseSrfManifest's declaration and definition, the call in Pack, and the long grouping condition in SrfWriter::Build. The lambda in ParseSrfManifest gets its brace on its own line.

I'm running the project's formatter rather than hand-editing, so the output stays consistent with the style file. Signatures, enumerator values and conditions must stay identical. Only whitespace and line breaks change. A plain rebuild plus a format check is the right test. Behaviour tests need no new cases.